Frames and option buttons in the recreated windows do not look or behave like the classic ones. A frame's caption is drawn in whatever way the current style chooses, not on the top border line where it breaks that line. Clicking one of the coloured speed bars beside an option does not select it, because only the circle and caption accept the press. Both should match the classic controls, in every style.

Today the control factory builds a plain QGroupBox for Kind::Frame and a plain QRadioButton for Kind::Option. How a QGroupBox places and draws its title depends on the style, so a caption may sit above the frame or inside it instead of standing on the border line. QRadioButton's default hitButton only takes presses on the indicator and the text, so a press on the rest of the button's area, where the speed bars are, does nothing. A stylesheet cannot fix this reliably, so I will subclass both in this header. FrameBox paints the frame itself and exposes captionRect() and borderTop() so other code can find the caption area and the border row. OptionButton overrides hitButton to accept any point inside the widget.

The factory then creates these classes instead, and the QRadioButton include moves here. I probably also want labels that are children of a frame to run on past their width into free space. That needs a qobject_cast to FrameBox, which is why the frame type gets a name. Tests should check that pressing anywhere in an option's rect selects it, and that the caption lies across borderTop(). Geometry checks in those tests should allow a left-aligned label to be wider than designed.